The scan tests, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Include blocks are out of order, lines wrap at a narrower width than the rest of the code uses, and concatenated string literals are packed onto one line. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and trips any formatting check. Bring these files into line with the formatter's own output so it leaves them untouched, without changing what any test checks or any behaviour.

The scan test file mixes two styles. The include block lists "tests/reference/ordered_passes.h" ahead of the local headers "case_name.h", "kernels_here.h" and "tally_helpers.h", so it is not in sorted order. Several declarations wrap early: the `ScanCaseTest` and `Utf16CaseTest` class heads break before the base list, the `::testing::Combine` calls split their arguments, and some `ASSERT_EQ` streams push the `<<` message onto a second line. Those pieces fit within the width used elsewhere. Many case tables also keep adjacent string literals side by side on one line, such as "$1,000 EUR 250 \xa3" "75", u"5\u0131" "2", and "4\0" "8"sv. The formatter won't keep that layout.

The cause is drift from the formatter's configuration, not a bug. It sorts includes, allows lines up to about 120 columns, and always breaks between adjacent string literals, one literal per line. I'll run the formatter over the files rather than edit them by hand, so the output is exactly what it produces and a later run changes nothing. The same drift shows in the other files that change with this one. In the number-extent tests, the `std::find_if` call is reflowed and the trailing comments on the UTF-16 cases are aligned differently. In the benchmark source, the `using` declarations are re-sorted so `vorlind::bench::appendNumber` comes before the `vorlind::detail` ones. In the kernel header, the `UnitScan` alias breaks at a different parameter and the u16 `scanWith` declaration fits on one line.

The code suggests another route. I could wrap the literal-heavy tables in formatter-off markers, or rewrite them so they no longer need adjacent literals. I am not doing either. The splits are there on purpose. "\xa3" "75" ends the hex escape before the digits, because \xa375 would otherwise be read as one escape. Likewise "\xb1" "4"; u"\u0130" "7" and "4\0" "8"sv would parse the same unsplit, since \u takes exactly four hex digits and 8 is not an octal digit, and the sv suffix keeps the embedded NUL in the view's length. Rewriting these invites a silent change to the bytes under test. Off markers would leave unformatted islands that drift again. Letting the formatter put each piece on its own line is uglier but keeps every literal exactly as written.

The edge I have to watch is that meaning survives the reflow. Whitespace and newlines between adjacent literals don't affect concatenation, and the escape boundaries stay where they are, so each case string has the same bytes and the same length. The sv-suffixed pieces still form one string_view with the NUL inside. The u16 cases such as u"7\u00ff" "1\u0000" "2"sv keep their prefix and suffix across the split pieces. Moving "tests/reference/ordered_passes.h" below the local headers changes include order. That matters only if one header relies on another being included first, so I should check it still compiles on every kernel configuration.

Nothing else needs to change beyond the files the formatter touches. The expected tallies, the planting tables in `bytePlantings` and `unitPlantings`, and the crowd strings in `CrowdedBlocksOfEveryDigitAgreeWithOracle` keep their content; only line breaks move. The long `std::string` concatenation that builds each planting's description re-wraps at a different `+` but produces the same text.

No new test is called for. What has to hold is that every existing case still passes unchanged across all kernels, for both byte and UTF-16 input, since identical inputs should give identical tallies. The formatter should also be idempotent on these files: a second run produces no changes. If any case count or name shifted, that would mean a literal's bytes had changed, and I would look there first.